The xdotool helper code has a few statements that run past the line width the rest of the project now follows, while other files are being reflowed to a single consistent style. Bring these long xdotool search calls in line with that style so the codebase reads uniformly and automated format checks stay clean, without changing any behaviour.

Three places in this file build an xdotool search and split its output on newlines with empty parts skipped. They are in largestWindow, windows and windowNamed, and each sits on one line longer than the column limit the project's formatter now enforces. Elsewhere the same formatting pass goes the other way: statements that fit within the wider limit get joined back onto one line, such as the startDetached declarations and the compose loop. Aligned trailing comments get less padding. So the cause here is purely the line length. The logic is fine: it still searches only visible windows by class or by an anchored, escaped name regex, and converts the IDs with toULongLong.

I could pull the run call into a named local variable, but that would be a behaviour-neutral refactor beyond what the formatter asks for. I'll break each statement where the formatter would, after the assignment's equals sign and after the colon of the range-for, indented as a continuation. For the range-for I'll keep the loop body as a single unbraced statement. Nothing else needs to change. No test needs updating, since the calls, arguments and return values are identical. A format check over the file is the right guard.